In mode 4, the page fetcher finds a page's encoding as browsers do, but it only understands UTF-8, GBK and Big5 labels. A page declared as Shift_JIS, KOI8-R, EUC-JP, windows-1252 or any other encoding is handed on as raw bytes. Read as GBK, that text comes out garbled. Every label in the WHATWG Encoding Standard should be recognised, and such pages should be converted to GBK the way a browser would read them, with each character GBK cannot hold shown as "?". Pages in encodings browsers refuse to decode should come out as a single "?".

Today PageCharsetOfLabel trims HTML whitespace from the label, lower-cases it, and scans a short table of UTF-8, GBK and Big5 labels. Any other label gives nullopt. PageByMode then passes the bytes through untouched, exactly as it does for GBK. A Japanese or Cyrillic page therefore reaches the GBK consumer as nonsense. The fix has two parts: the full label set of the Encoding Standard, and a decoder for each encoding it names.

I keep this program's own UTF-8 and Big5 code. Every other encoding goes through glibc iconv, using a table that maps each encoding to iconv's name for its converter, such as CP1250 for windows-1250. ISO-8859-8-I uses the ISO-8859-8 converter, since the bytes are the same. Writing dozens of code pages by hand would be wasteful when iconv already carries them. The label list grows to a couple of hundred entries, so I move it into an included table kept sorted. A static_assert checks the order, and lookup uses lower_bound instead of a linear scan.

Browser rules bring several edge cases. The label x-user-defined decodes as windows-1252. A utf-16le label found in a meta element means UTF-8, because a meta prescan cannot really declare UTF-16. A UTF-16LE byte-order mark is honoured, and a lone surrogate becomes "?". Replacement encodings such as hz-gb-2312 yield the whole page as one "?". Bytes that fall in a hole of a code page, like 0xFF in ISO-8859-8-I, become "?". So do characters GBK lacks, such as ő and ű. The first valid meta label wins even when a later gbk label would carry more of the text. Quoted charset values in Content-Type with surrounding spaces must still match.

The comment above PageByMode needs rewriting so it no longer lists only utf-8, big5 and gbk. The test table in ModeFourFindsTheEncodingAsBrowsersDo should pin each of these behaviours. Windows-1252 comes from the header unquoted, and EUC-JP from the header quoted and padded. Shift_JIS comes from meta charset, and KOI8-R from http-equiv. It should also cover first-label-wins, latin2 characters missing from GBK, x-user-defined, a utf-16le meta, the iso-8859-8-i hole, the UTF-16LE BOM with a lone surrogate, and hz-gb-2312 collapsing to one "?".